The diagrams page of the wall report has labels that collide and spill. In the earth-pressure panel, the thrust's "E = … t/m" and "y = … m" can run past the panel's right edge. The bottom pressure values sit under the diagram, where the "t/m2" unit is, and the surcharge value at the top runs into the panel title. The passive pressure stops at the underside of the footing even when the wall has a key below it. In the shear panel, the "adm." label crowds the curves at the base. A portrait page squeezes all four panels. The page should read cleanly in both orientations.

Today `Empujes` sets the horizontal scale `k` to the full panel width divided by the combined active and passive maxima. The wall's plane, `xEje`, sits exactly `pPasMax * k` from the left edge. Nothing reserves room for the thrust texts, which `TextoLado` places after the arrow's end. `largo` is capped only by a fraction of the width, so on a panel with a large active diagram the texts can run past `r.right()`. The vertical scale is `r.height() / H`, so the drawing ends at the underside of the footing. The passive trapezoid measures its height up from `H`. A wall with a key (`d.altLlave`) gets its passive resistance drawn too high.

I first measure the two thrust strings with `l.doc.textWidth` at the panel font size, after setting `l.doc.font.size = l.pt`. I also measure the passive base value when there is passive pressure. I take those widths plus a small gap out of the width used for `k`. I never let the drawing shrink below half the panel, so a long number cannot collapse the diagram. `xEje` shifts right by the left reserve. I could have shrunk the font or wrapped the texts. But keeping the font fixed across panels matters more, and the diagram has slack to give. The arrow length is now clamped between 5% of the width and the space left before the reserved text column. The arrow's upper bound is itself floored at 5% of the width, so when the texts take nearly everything the arrow still shows.

For depth I introduce `fondo`, which is `H` plus the key height when it is positive. `ky` maps `fondo` to the panel height. The wall's plane line goes down to `fondo`, and the passive trapezoid runs from `fondo - altPasiva` to `fondo`. The active triangle still ends at `H`, because the backfill acts on the heel plane only down to the footing's underside. The thrust height stays measured from `H`, since `brazoEmp` is defined from the underside of the footing. When `altLlave` is zero or negative, `fondo` equals `H` and the picture is as before, apart from the scale and label changes.

The labels move off the bottom edge, where "t/m2" sits centred under the panel. The active bottom value goes right of the triangle's corner. The passive bottom value goes left of its corner, right-aligned, into the reserved left margin. The surcharge value goes left of the wall's plane just below the top, instead of above it where it hit the title. In `AlLargoDelMuro` I move the "adm." name from section 10 at the base to section 0 at the stem top, below the point. Near the stem top the shear curve is near zero, so there is room; at the base the curves bunch.

In `DibujaDiagramas` I add a portrait layout for pages whose height exceeds 1.2 times the width. The wall outline goes at the top left in 30% of the width, with the earth pressures beside it, in 40% of the height. Soil pressure spans the full width in 22%, and shear and moment share the rest side by side. To avoid writing each panel's call twice, I wrap the four panel calls in small local helpers that both layouts use. The landscape arrangement keeps its 20% wall column and 2×2 grid.

Tests should pin that the thrust texts' right edges stay inside the empujes panel, including with a large surcharge. With a key, the passive polygon's lowest point should reach the bottom of the panel. An upright page should put the shear and moment panels side by side below a full-width soil pressure panel. The report tests that look for parts by page may also need a check that the diagrams page still builds in both orientations.